When the idle watcher starts the saver and the saver starts but exits with a failure straight away, the watcher treats that as an ordinary end and tries again at the next idle time. An example is a session with no display the saver can draw on. The failing saver is then relaunched again and again while the user is away. The watcher should wait until the user has come back before trying again.

Today the watcher has one signal from the program, SaverEnded. If the watcher is Running, SaverEnded calls WaitAgain, so the next idle period starts the saver again. That is right after a normal run. It is wrong when the saver dies within moments of starting, because it will fail the same way every idle period. Starts that fail outright are already retried once per idle time, and the existing test pins that. This case is different: the process starts, then ends badly.

I am adding a separate SaverFailed path. It applies only while Running. It sets the state to Waiting and watches for activity, so only OnActivity restarts the idle wait. The child wrapper has to tell a real run from an immediate failure. It times each start with a QElapsedTimer, and on finish it reports a failure only if the exit was abnormal or nonzero and happened within a short window. A crash after a long run still counts as an ordinary end. The test should enable starting, let the saver start once, report the failure, and check that several idle periods bring no restart. It should then check that input followed by one idle period brings exactly one new start.